The SVG work and font directories are public static strings on tImage that anyone can read or assign at any time. SVG renderings now run on several threads, so changing the directories while a render reads them is a data race. Changing the paths should be thread-safe. A rendering already in progress should keep the directories it started with.

Today tImage exposes s_sSvgWorkDir and s_sSvgFontDir as public static tString members. svg_setPaths assigns them directly, and loadSvgFromBlob passes them by reference-like access into tSimpleSvg. With renders on several threads, a concurrent svg_setPaths can rewrite a tString while another thread copies it. A mutex around every access fixes that. I move the strings into an anonymous namespace next to a std::mutex, so nothing outside the file can touch them unguarded. Readers get them only through svg_workDir() and svg_fontDir(), which return copies taken under the lock. Because each render copies the paths at its start, it keeps those paths even if they change midway. That matches the promise I add to the header comment.

In the setter I run completePath() outside the lock and only swap the results in while holding it. That keeps the critical section short and keeps both directories consistent with each other. Callers have to change: loadSvgFromBlob uses the accessors, and the test that read the statics now calls them. The test should still check the defaults and the trailing "/" that completion adds to "/tmp/w", and restore the defaults afterwards.